The about box, the language-selection dialog and the internet-options dialog are checked for content, but no test confirms that each one offers only a way to close it, with no other buttons. A regression here would slip through unnoticed. The tests should cover it.

The page-commands test opens the about box via "helpabout". It checks that the box is visible, that its parent is the main window and that the version label reads correctly. It never looks at the dialog's buttons. The selang and internet-options tests are similar: they read combo boxes, line edits and radio buttons but say nothing about how the dialog is dismissed. If someone adds an OK/Cancel pair or drops the close button, nothing fails.

Rather than repeat a findChildren-over-buttons check in each test file, I want one shared helper, offersCloseOnly, in a small dialogchecks header. Each test then includes it and asserts it with QVERIFY on the dialog before its existing checks. The helper's exact definition of "close only" still needs pinning down, probably a single close-type button. It takes the dialog by reference, so the about box's QPointer has to be dereferenced.